Test helpers for building audio data are scattered across the test files. The pitch analysis tests carry their own helper for loading a voice sample from the test data. Other test files keep their own byte-appending helpers and their own generator for noisy stored samples, and some still depend on older per-area support headers. All of them should draw these helpers from one shared test support place, so that each exists only once and the copies cannot drift apart.

Right now the pitch analysis test file defines a file-local `loadVoice(name)`. It calls `readWaveBytes` on `test::widePath(test::voiceSample(name))` with 4096 as the second argument. It records a non-fatal `EXPECT_TRUE` failure tagged with the name when nothing comes back, and in that case returns an empty `LoadedSample`. Two tests use it: the thread-count independence test, which loads ka.wav, and the oracle comparison, which loops over six voice files. Other test files probably need the same loader, and the sinc test has its own long `makeStored` that writes noise at every bit depth.

My plan is to move the loader into the shared support header as `test::loadVoiceWave` and include that header here. The two call sites then call it directly. I keep it as a free function that returns a value and uses a non-fatal check, so callers keep working as they do today. The oracle loop keeps its `SCOPED_TRACE`, so a missing file still points at the right name. `ASSERT_TRUE(run.list)` still stops the test when analysis of an empty sample gives nothing.

Other test files change along with this one. Each gains the new include. The wave and frequency-list tests move from `test::putU16`/`putU32` to `appendU16`/`appendU32`. The sinc test calls `test::noisyStoredSamples(..., 64)`. The include of `input_test_support.h` goes away where it was used. The shared loader must keep the 4096 argument and the same path lookup, so the oracle's 1e-9 comparison and the thread-count check give the same results as before.